If the output path names the source file itself, the converter overwrites the user's music with the pattern file. This happens with the identical name, a path that spells it differently, a symlink or a hard link. That case should be refused with the usual "not created / conversion failed" messages. An empty output name should also be refused up front, not after all the work is done.

Today output_file writes to a temporary file and renames it over the path only once everything succeeds. It also follows a symlink so that the target gets replaced instead of the link. That protects against partial files. It does nothing when the target is the source: the source is already read whole, so the conversion succeeds and the rename quietly replaces the music. Comparing the two strings is not enough, because "./music.wav", a symlink and a hard link all differ as text. So I'll declare same_file in this header. It calls stat on both names and compares device and inode. stat follows links of either kind, and a name that does not exist simply yields false, which is what we want for a fresh output.

The driver calls it after the sample-rate check and prints output_not_created and conversion_failed, as for any output that can't be created. For the empty path, the constructor should return early so that created() is false. Otherwise the failure only shows up at the final rename. I'll update the created() comment to mention empty paths.

The test should cover all four aliases: the plain name, "./", a symlink and a hard link. Each must produce the same messages and status 1, leave the source bytes unchanged, and leave no stray files behind. It should also check that an empty output name is refused.